The `fasdesign` help for the check command lists its rules as a hand-written list that can drift from the rules the library actually applies, and it names no rule identifiers. The list should come from the library's own rule set and show each rule's id with its description, in the same two-column layout help uses elsewhere. Also, `info` and `demo` currently exit 1 whenever the design has faults, although they only describe a design and do not check it. They should exit 0, and their help text should say so.

Today the help for the check command is built from five literal sentences joined with "  - " bullets. Nothing ties them to the checks the library runs. `info` and `demo` share the constant READ_EXIT, "0 success, 1 the design has faults", because `printSummary` used to run the old DesignCheck into a discarded string and turn the fault count into ExitDesignError. The other changes make `printSummary` return the raw fault count. `info` now uses that count only to choose its "Next:" hint and returns ExitOk. `demo` ignores the count and returns ExitOk unless saving fails. So READ_EXIT would now be false for both commands. I replace it with two texts of their own, "0 described (faults are counted, not failed on)" and "0 built (and saved when asked)". I drop the constant rather than keep a shared one, because the two commands succeed in different ways.

For the rules text I go through `Project::DesignCheck::rules()` and collect each rule's id and description as a pair. I could keep building bullets by hand, but then the descriptions would wrap differently from every other help section. `CommandLine::table` already does the indentation, alignment and wrapping, so I expose it as a static `formatTable` and reuse it. The file therefore needs the `designcheck.h` include.

Edge cases: the rules list has to be ready when `commandList()` runs. If `rules()` returns nothing, the help shows only the heading, which is odd but harmless. Tests should check that the check command's help lists every rule id and description from `rules()`, and that `info` and `demo` exit 0 on a faulty design. Existing tests that expect exit 1 from `info` probably need updating. It is also worth confirming that WRITE_EXIT still fits the commands that use it.